The library editor's "Add From..." page is an empty grid until a LAS file is read, and nothing on it tells the user how to fill it. The "Mnemonic Listings" page is blank in the same way. Each empty page should carry a short explanation of what belongs there and where it comes from. The hint should disappear once the grid holds data, so a new user is not left guessing.

The view builds each tab from gridBlock, which is only the grid and its buttons. The addFrom page (model.ard) and the listings page (model.lsrd) therefore show a header row and nothing else before any data arrives. I want a wrapper around gridBlock that adds a word-wrapped QLabel under the grid. The label is visible only while grid.rows() is at most grid.fixedRows(), and it is refreshed from grid.changed with the connection stored alongside the others. I prefer watching the grid to hiding the label from the File menu handlers. Open LAS, Add from Current and any later reload all reach the page only through the grid, so this one check covers them all. The wrapper sets an objectName on the label, addFromHint or listingsHint, so tests can find it.

The menus test in this file should look up addFromHint before a file is read and expect it to be shown. After Add from Current fills the grid with more than one row, it should expect the hint to be hidden. I also want a screenshot of the filled window, so the layout with the hint gone can be checked by eye.